When the app is started by the session at login, the tray is often not up yet. The app then assumes there is no tray and opens its own panel window at once. Started at login, it should give the tray a short while to appear before showing a window. Started by hand, it should behave as it does now.

Right now the VelmorApp constructor works out the tray with findTray(). If hasTray_ is false it calls window_->showAnchored({}) straight away. There is already a connection from StatusNotifierItem::availableChanged to followTray, so a tray that turns up later is noticed. But the standalone window has already popped up on screen at login, before the panel has started. The constructor cannot tell a login start from a user start. I will give it a Start enum (byUser, withSession), defaulting to byUser so existing callers and tests keep their behaviour. main picks withSession when the arguments contain Preferences::Autostart::argument().

For withSession I will add a single-shot trayGrace_ QTimer member. Its timeout shows the window only if hasTray_ is still false, so a tray that arrives during the wait suppresses the window. The grace period lives as a constant in the implementation file.

A user start must still show the window immediately. It also needs a look whether followTray showing or hiding the window conflicts with a pending timer. A test should pin down that a session start with no tray shows nothing until the grace period runs out.